Two things in transfer reporting mislead people today. The closing "N bytes successful programmed/verified/dumped" line always carries a rate. On a very short transfer that rate is noise: a 10-byte program with no measurable time reports "10 kB/s". Program progress also counts bytes as soon as they are handed to the probe, not when the probe has acknowledged them, so a fast link can show progress the target has not reached. The wanted outcome is that the rate only appears when the time is long enough to mean something, and that progress only reports acknowledged bytes, ending at 100 %.

Right now `CTransfer::ProgramRateText` always appends a parenthesised rate. `ProgramRateText(10, 0)` gives "10 bytes successful programmed (10 kB/s)", a made-up figure from a zero elapsed time. The program progress events follow the blocks as they are sent. For a 3000-byte range that is 1024, 1024 and 952, so three events with done at 1024 up to 3000, even though the probe may not have confirmed those bytes yet. The loader log test expects at least seven "Programming:" lines for a 64 KiB range, one per tenth crossed, because sending moves through the range evenly.

For the rate, I drop the parenthesis when less than a tenth of a second has passed. With the elapsed argument in milliseconds, 99 gives just "44 bytes successful programmed", and from 100 on the rate returns: 440 bytes in 100 ms reads "(4 kB/s)". The existing results for long runs stay the same: 2000 Byte/s, 3 kB/s, and the 4294 kB/s case at the uint32 limit. I prefer leaving the rate out to clamping the time to a minimum, because any clamp would still print an invented number.

That change breaks many tests that match the prefix "N bytes successful programmed (". On a simulator the transfers often finish well under 100 ms, so the parenthesis may or may not appear. Every such test in the CLI loader, CLI target, transfer and dialog tests needs to match only "N bytes successful programmed", "verified" or "dumped", without the trailing " (". The text before the parenthesis does not change, so this is enough.

For progress, the event reports what the probe has acknowledged when the event is raised, never more than was sent. One event still comes per block, and one more follows once everything is acknowledged. The transfer test then expects four events for 3000 bytes. Each event has kind Program and total 3000. Each `done` is at most the sent amount for that point (1024, 2048, 3000, 3000), `done` never goes down, and the last one is exactly 3000. I keep the first three bounds as upper limits only, because how far the acks lag depends on the link, and a test that pinned exact values would be flaky.

This changes the loader log check. On a fast link much of the range is in flight at once, so acknowledgements can jump several tenths between two lines. The lower bound of seven no longer holds. I relax it to at least one line, keep the upper bound of ten, and keep the requirement that the final line reads "Programming: 65536 of 65536 bytes (100 %), " with no carriage return. The comment should say why tenths can be skipped and that a line is never printed for bytes that were only sent.

The erase side gets related work. Stopping during an erase pass should wait for the pass to finish and say which sector it is waiting for, rather than leaving it half erased. Those erase tests are being rewritten at the same time. The GUI dialog's status line goes through the same rate text, so its `startsWith` checks need the same loosening, while its progress bar should still reach 100.